The record tests are hard to read because of boilerplate. Almost every test builds records the long way: create a unique pointer, set the ID, sometimes set the line, then move it into the list. That takes four to six lines per record, and the linking test repeats long index casts over and over. The intent of each test gets lost in that noise. I want these tests to read compactly, like the other test files now being tidied, while checking at least as much as before. The linking test in particular should check every family the same way, without a special-case branch.

Right now each test in this file builds its records by hand. It calls std::make_unique for a Tindividual or Tfamily, assigns ID, in two places assigns line, and then calls list.Add(std::move(...)). The same four-to-six-line block appears in the ordinal sort test, the shared-identifier tests, the index test, the batched-lookup test and the linking test. The linking test also writes db.persons[static_cast<std::size_t>(...)] seven times and builds "I" + std::to_string(...) by hand for every reference. Nothing is broken. The tests just take more effort to read than what they check deserves.

I'll add one file-local helper template, Add(list, id, line = 0). It builds a Record, sets ID and line, and hands it to the list. It returns a reference to the stored record so callers can set more fields in place, as in Add(list, id).husbandID = tag. That relies on TrecordList::Add returning a reference to the inserted record. I still need to confirm that signature, and also that TindividualList and TfamilyList are, or derive from, TrecordList<Record>, so that the template parameter deduces. Holding that reference across later Add calls is probably fine because the lists keep records behind unique pointers, so growing the list doesn't move them. The linking test does not depend on this, because it reads family.ID before the next Add call. The index test used to cast line to int32_t. The helper takes an int and assigns it, which fits the small values used here.

I considered a fixture or builder type instead. A free function that only covers ID and line is enough, though: every test sets those and little else. Anything test-specific, such as husbandID, wifeID or children, reads more clearly as a plain assignment on the returned reference. In the linking test I'll add two small lambdas, id(i) and person(i), so the identifier scheme and the index cast each live in one place. The children list becomes a single brace assignment.

The linking test's verification loop has an f == 1 branch that checks only two things and then skips the rest. I'll fold it into ternaries on f == 1. This widens coverage a little. For family 1 it now also checks that the child's mother is null, and that the husband's famsList link resolves to the family. The husband's link should still resolve, because the only stale reference is the child's famc entry, which persons[5] redirects to "F-missing", and index 5 is 3 * 1 + 2. If that new expectation fails, it points to a real linking problem, not a test error.

The end of the detail-table test calls DeleteHUSB and checks that husband and husbandID are cleared. That is about editing, not about the report table the test is named for, so I'm taking it out of this test. Before I do, I need to check that deleting a husband is still covered somewhere else, or decide where that check should go, so the behaviour isn't left unpinned.

Apart from that, every expectation should stay the same: the ordinal order, the first-in-file resolution of shared IDs, the run counts including the late "FAMILY0001B" that turns x2 into x3, the index results before and after sorting, and the batched lookups that must agree with single ones. The test is the suite passing with unchanged assertions, plus the slightly stronger linking checks. If anything fails, it shows that a shortcut changed what gets built.